Hit testing against a texture's alpha goes stale once the texture's pixels change after the first test. This happens when it is locked, blitted or filled into, or drawn into as a render target. Clicks then land on or miss shapes that are no longer there. The alpha used for hit tests should follow the texture's current pixels. It should still be read only once while the pixels stay the same.

Today TTexture::GetAlphaMap returns mAlphaMap as soon as it exists, so the first read is kept for good. Each TSprite also keeps its own mAlphaMap copy and drops it only in SetTexture. Both layers cache with no notion of whether the surface's pixels have moved on. I want the cached map to record which surface it came from and that surface's Version(). On each call I compare both against GetDeviceSurface(). The surface pointer matters because after device loss the texture may hand back a different surface, whose version count means nothing against the old one.

One trap: Unlock itself advances the version. So I have to read the version after unlocking, or every call would see a mismatch and read the pixels again. Blank textures and an unreadable surface still return whatever is cached, as before. The sprite-side copy goes away, and CoverTexture asks the texture on every call. A test should draw into a texture after a hit test and check that the next hit test sees the new alpha. It should also check that two calls in a row, with no change in between, return the same map object.